Today the ZorelControl window and the zorelctl command-line tool can both run against the same library at once. When they do, they overwrite each other's files and both answer the same pedal. Only one process should work on a library at a time. A second process should refuse to start and tell the user why, and the window should show this in a dialog.

Right now RunZorelControl sets the application name and default icon and then goes straight to RunWindow. Nothing checks whether another process already has the library at LibraryCache::DefaultRoot() open. zorelctl's Session::Start is getting a library lock, so the window has to take the same lock or the exclusion only holds in one direction. I'll create a lib::LibraryLock on DefaultRoot() and keep it as a local in RunZorelControl, so it stays held for as long as RunWindow runs. If TryAcquire fails, I print the lock's Message() to stderr with a "zorelcontrol:" prefix. A GUI user may never see stderr, so I also show the same text in a modal GTK error dialog with an OK button and then return 1. The dialog runs before any window exists, so it gets a null parent.

This check sits after the single-instance handling, so a second launch of the window itself is presumably forwarded there before it ever reaches the lock. The lock only has to cover a foreign process such as zorelctl. One thing still needs a look: whether DefaultRoot() resolves to the same path zorelctl locks through Editor().Library().Root(). A test should hold the lock in one process and confirm that a second TryAcquire fails with a meaningful message.